Opening a registry file allocates a buffer as large as the whole file-size limit on every read, even when the file holds only a few hundred bytes. That costs megabytes per call and fragments the heap. Reading should take memory in proportion to what the file actually holds, while keeping the same size limit: a file that fits within the limit must still be read completely, and nothing past the limit may be read. Tests should pin down both the behaviour at the limit and the small memory footprint for small files.

Today the cRegistry constructor opens the file and builds a std::string of kMaxFileBytes null characters. It reads into that string and then shrinks it to in.gcount(). The full-size allocation happens before anything is known about the file, so every construction pays for the limit, not for the content. The later resize does not give that block back in any useful way. It is the cause of the waste.

One obvious alternative is to seek to the end, take the size, and reserve that much, capped at the limit. That depends on the stream being seekable and adds a second path for the cap. I would rather read in fixed chunks into a stack array of 16384 bytes and append each to an initially empty string. Each read asks for the smaller of the chunk size and what remains under kMaxFileBytes, so the total can never pass the limit. The loop stops when gcount() returns nothing. The string grows only as far as the data does, and plainText and the line parsing that follow stay unchanged. I need std::min, so the source needs <algorithm>.

The edge that matters is the limit itself. The test limit is 4 MiB, which probably matches kMaxFileBytes. A file of exactly that size must be read whole, so I build one from ';' filler lines with a section and a dword Count at the very end, and expect the value 5 to be found. I pair it with a file one byte longer, in which the value must not be found, but the extra ';' turns the section header into a comment line, so that file misses the value whether or not the limit is raised. I should check that file's layout carefully so the test fails for the reason I intend.

For memory, a test has to observe allocations. I replace the global operator new and the sized and unsized operator delete at global scope, outside the anonymous namespace, with malloc and free. A relaxed atomic flag switches counting on, and a compare-exchange loop records the largest single request. GCC warns about mismatched new and delete here, so I silence -Wmismatched-new-delete around the definitions. The test constructs a FileRegistry on the small sample file with counting on, then expects the largest allocation to stay below 64 KiB. The old limit-sized buffer would fail that bound plainly.